The soak test program's source has drifted from the project's formatting rules. Some lines run past the column limit, and at least one condition is split across lines when it would fit on one. Other sources in the project are in the same state. The file should be laid out exactly as the project's formatter would lay it out, with no change to what the soak test does or prints. Consistent formatting keeps reviews focused on real changes and stops a format check from flagging this file.

The soak tool is correct as it stands, but its layout does not match what the formatter produces. In `measure()`, the statement that counts entries under /proc/self/fd into `f.descriptors` runs past the column limit. So does the `frameReady` connection that increments `framesSent`. The error `fprintf` in `connectOver` breaks its arguments in a different place from where the formatter would. Near the end, the growth `printf` and the `gatesHeld` expression are both too long. The liveness check in the other direction, `statusLeftConnected > 0 || manager.status() != ... || heartbeats < liveSeconds / 4`, is split over two lines when it fits on one, so the formatter would join it.

I will run the formatter over the file and leave every token as it is, instead of hand-wrapping only the lines that stand out. Hand edits would fix the obvious overflows but miss the joined condition, and they would drift again. The formatter also moves lines in the other files that change with this one. There, constructor initializers break before the colon and before each comma, trailing member comments line up, and nested ternaries are aligned. That tells me the configuration is already in place and the sources only need to be brought up to it. Only whitespace and line breaks change here. No logic is touched, and nothing is renamed or reordered.

The edge cases are the ones where reformatting could change meaning or output. The format strings passed to `printf` and `fprintf` must stay whole literals, and the formatter does not split or re-concatenate them, so the text printed, including "soak passed" and "soak FAILED", stays byte-for-byte the same. The lambdas keep their captures and bodies. The `gatesHeld` threshold of 8.0 MiB and the no-growth comparisons on descriptors and threads keep exactly the same operands and operators. The `liveSeconds / 4` heartbeat bound stays the same after the join.

As for checking, no behavioral test is needed, because the program does the same thing. What should hold is that running the formatter over this file again produces no further change, and that the same is true of the other files formatted alongside it. The soak binary should still build without new warnings, and a run should report the same figures and verdict lines as before. If the project has a format check in its build or CI, it probably should pass for these files afterwards, which is worth confirming.